The remote explorer has no way to search a server for files. To find something, a user opens folder after folder by hand and scans each list. We want a "Find Files..." command in the Tool menu and the context menu, bound to Ctrl+F. It should search below the current folder by name masks, size and date. From its results the user should be able to jump to the folder holding an entry, with that entry selected, and download entries the same way the explorer already downloads. The explorer window must stay usable while a search runs.

Today the explorer window (TRemoteExpForm) downloads only what is selected. FileDownloadActionExecuteBase builds the client's HostFileNames and LocalFileNames inline from the tree node or the list selection. Its lambda skips names a local file can't have, collected in a "skipped" vector. FileDownloadinQueueActionExecuteBase builds the queue items inline in the same way. Synchronize creates its own side TThreadedFTPClient. It copies the login, the ASCII extensions and the speed limits, asks the client questions, and starts the thread, all inline. None of these paths can be driven by a list of found entries whose paths point into different folders.

So I'll factor out the pieces the find form needs. DownloadEntries takes TFoundEntry values, each a full path plus its list item, and does what the old inline code did. It returns false when the client is busy, so the find form can tell the user it was refused. The selection path then just builds TFoundEntry values and calls it. QueueDownloads takes a source folder and items, and it returns early when there is no QueueItems. NewSideClient moves out of Synchronize, which lets the search run on a session beside the window's and leaves the window free, as Synchronize already does. Sharing m_client instead would block the window for the whole search. I'll also declare DownloadToTemporary and FoundDownloadFolder for opening a found file and for picking a download target.

GoToRemoteEntry has to show a folder that may not be in the tree yet. Folders missing from it get added along the way. The name to select is stored in m_selectFolder and m_selectName, because the listing arrives asynchronously. SelectPendingEntry runs once the matching folder is shown. An empty name selects nothing, and the call is refused while the client is busy. The form itself is kept in a QPointer so that a closed form leaves no dangling pointer, and Ctrl+F brings the existing form back instead of opening a second one.

Tests should pin down the field parsing in FindCriteriaOf. " 1.5K " should become 1536, "2M" should become 2×1024×1024, and a depth of 99 should be clamped to kMaxRecursionDepth. Blank fields should match every entry, and bad fields should report a problem. The level-by-level walk in TRemoteFind should also be covered.